If the controller is unplugged during "read all loops" or "write all loops" on the loop file page, the user is told nothing, or sees a misleading verify-failure warning. The page should say plainly that the controller was disconnected, so the user knows the data is incomplete and the controller did not misbehave.

Right now onReadAll runs readAllLoops, which returns nothing. It loops over every loop and stops only when the window shuts down. After an unplug the waits end at once, so it goes on sending to a dead link, emits loopsChanged, and never warns anyone. onWriteAll warns only on VerifyFailed. A read-back that fails because the device is gone looks exactly like a genuine verify failure, and the message names a loop number that means nothing in that case.

My plan is to make readAllLoops return false when deviceLost is true, both before each loop and at the end. In the lambda I capture prompts by reference, the same way onWriteAll already does, and show kDisconnectedText when the read is incomplete. I still emit loopsChanged first, because loops read before the unplug are real data. For writes, WriteOutcome gains Disconnected, and writeOne checks Stopped before Disconnected so that closing the window stays silent. Disconnected also wins over VerifyFailed. LoopPage and the description reader need the same text. A test should check that an unplug in the middle of a run gives Disconnected or false, not VerifyFailed, and that shutdown still gives Stopped.